Reading a whole deflated entry out of an OFD package is slow: it streams through zlib in 16 KB chunks, and this cost shows up when a reader opens pages and resources. Whole reads should be much faster. Damaged entries must still be refused, and an entry with a misdeclared size must still be read whole, without cutting it short or padding it.

Today ReadDeflated runs one zlib streaming loop for two cases. For a whole read it pulls 16 KB at a time and keeps inflating past a full buffer. For a head read it pulls 1 KB at a time and stops once the buffer is full. Whole reads are the common case and the slow one. I'll split the work into InflateWhole and InflateHead. InflateWhole reads the entire raw stream into a reused raw_ buffer, then calls libdeflate once into an output buffer of exactly the declared size, so the output can never pass that size. It then checks the output length and the CRC. The decompressor is made lazily and kept in inflater_. That is why the header needs forward declarations and why the destructor frees it. The stat check must also require ZIP_STAT_COMP_SIZE and reject a compressed size larger than the package.

The misdeclared-size case needs care. With a one-shot decompress, a wrong declared size simply fails, so I need to see what the code around ReadDeflated does when it returns false. Probably it falls back to a generic read that yields the real data. A test should patch the CRC, which must be refused with the entry name in the error. It should also patch the size to 100 and to 90000, and in both cases the page must still parse with its one object.